When writing a sync snapshot fails, the store exception's own message text goes straight into the error log and into the failure that is reported back. That text can carry whatever the store put in it, probably including record contents or paths. Logs and reported failures should say what kind of store failure happened, not repeat the raw message. The other sync and store code should report failures the same way.

In SyncSnapshots::write there are two catch blocks for std::exception. The first covers building and flushing the parts. It logs "store error: " followed by failure.what() and stores that same text in SyncFailure with CloudErrorCode::InternalError. The second covers the transaction that records the snapshot meta such as kLastSnapshotBytes. It also copies failure.what() into the failure. SQLite exceptions build what() from whatever message the library or caller supplies, so the text is not fixed and may hold user content. Once it is in a SyncFailure it probably travels further, to events and the UI. The later warning "snapshot %1 not written: %2" already logs only the numeric code, so that line stays as it is.

I want a classification rather than scrubbing what() with a pattern, because there is no reliable way to know what a message contains. A shared helper, storeFailureKind, gives the extended error code and the fixed sqlite error string for SQLite::Exception, "out of memory" for std::bad_alloc, and otherwise the demangled type name followed by "thrown". If demangling fails, it falls back to the mangled name. I include its header here and use it in both catch blocks. The exporter, engine, importer and ManagedObjectContext get the same treatment. A test should throw a SQLite exception whose message contains distinctive text, then check that the failure message holds the code but not that text.